When an input carries subtitles and the user names no subtitle codec and asks for no stream copy, conversion does not handle them well. Going to a container such as Matroska, the subtitles should come through re-encoded in that format's own default subtitle codec. Going to a container whose default cannot take the input's kind of subtitles (text vs. picture), the output should be written with only video and audio, and the conversion should not fail. Users expect default output to match the ffmpeg command line, and subtitles are part of that.

Today AddDefaultStreams decides to create a subtitle stream from useSubtitle and hasSubtitle alone. Then NewSubtitleStream calls FindCodec with an empty name when no subtitle codec is given. It only sets up an encoder inside `if (codec)`, and that setup always passes true and the user's codec name to ChooseEncoder. So when the user names no codec, the default case never goes through the encoder path at all. The format's default subtitle codec is never chosen for encoding.

In NewSubtitleStream I will take the encoder path either when a codec was found or when no name was given. I will pass HasSubtitleCodecName to ChooseEncoder instead of a fixed true, so the encoder falls back to the format's choice when nothing is named. That alone is not enough, because a text-to-bitmap or bitmap-to-text conversion cannot work. So before creating the stream, I will check in a new const helper, CanEncodeSubtitles. It returns false if no encoder exists for format->subtitle_codec. Otherwise it looks at the first subtitle stream of the first input and compares the AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB bits of the source and target descriptors. A missing descriptor, or no subtitle stream at all, means false. I only check when neither SubtitleStreamCopy nor HasSubtitleCodecName is set. An explicit choice stays the user's responsibility, and copying needs no encoder. Dropping the subtitle stream quietly seems better than failing, since that is what the default track selection is for.

The transcoder also has to change. Text subtitle encoders such as ASS need the decoder's subtitle_header, and that header only exists once the decoder is open. So OpenEncoders splits into two calls: non-subtitle encoders first, then decoders, then subtitle encoders. Before each subtitle encoder opens, I copy the header into it (zero-padded allocation) and set a 1/1000 time base. I will not overwrite a header the encoder already has. Where the decoder context comes from for a given source stream probably needs a look.

The test will build an mkv holding video, audio and an srt track. Converting it to mkv with no subtitle option must give an "ass" stream that still decodes to "Hello". Converting it to avi must finish and carry only video and audio.